When the main window is docked at a screen edge and the user moves the mouse onto it to bring it out, then quits from its own menu, the saved position is wherever the window sat while out in view. On the next start the window appears at that spot and is not docked. The window should come back docked at the same edge, hidden behind its strip, just as it was left.

Today ActiveFormDestroy saves the window's place inline. It skips saving when the width equals the screen's width. Otherwise it writes x() and y() to the "FormStore" store as Left and Top, and it rewrites Width and Height only when they differ from the stored values by more than 8. A docked window that the mouse has pulled out is in view at that moment, so its top is 0 rather than above the edge. The saved place is therefore inside the screen, and at the next start restorePlace puts it there without docking it. I will move this saving into a savePlace method next to the dock code and call it from ActiveFormDestroy. When dockSide is not DockNone and a screen exists, it saves the top-left of DockedOutOfSight(virtualGeometry, frameGeometry, dockSide), the position where the window hides. This gives the same result whether the window is hidden or out at that moment. The full-width skip and the size rules stay as they are.

The test docks the window at the top by moving it to y −10 and waits for it to hide. It then moves the mouse onto the edge, waits until the frame's top is 0, and triggers MExit. It checks that Left stays 100 and Top equals −frameHeight+1. A second window then starts with the mouse far away, and the test checks that it docks at the top, hides, and shows its strip.